The fraction routines (greatest common divisor and least common multiple, reducing a fraction, adding two fractions) work on singles, which hold every whole number exactly only up to 2^24. Past that, a remainder or product comes out wrong and the routines write that wrong answer as if it were right. Only non-finite inputs are refused today, and only after some fields have already been overwritten. Such inputs should be reported as an overflow error before any field is changed. Pairs that stay within the range, including those right at its edge, must keep giving exact results.

Today GcdLcm copies DS and DB into X1 and X2 and stores their product in LB8. Only then does it check that X1 and X2 are finite, and then it runs Euclid's loop with FloorMod under the kMostEuclidPasses cap. So a NaN or infinity fails only after three fields have changed. A finite but huge pair is not refused at all. ReduceFraction writes DB1, DS1 and YAK1 without any range check. AddFractions refuses only a zero denominator.

The cause is the representation. A single has a 24-bit significand. Once a value or an intermediate product passes 16777216, neighbouring whole numbers collapse. FloorMod then gives wrong remainders, and DS*DB in LB8 is rounded. Take 5001 and 5003: both inputs are small, but the product passes 2^24, so the least common multiple is wrong. The finiteness check can't catch this, because every value stays finite.

My plan is to check every number a routine will produce before it writes anything. I'll do the checks in double. A product of two values that are each at most 2^24 is exact in double, so comparing DS, DB and DS*DB against the largest whole single is reliable. I'll write the comparison as "not (|v| <= limit)" so that NaN and infinity fail it too. That means the separate finiteness check in GcdLcm can go. ReduceFraction gets the same check on the same three values.

AddFractions is harder, because its intermediates depend on the least common multiple. I'll compute the terms with absolute denominators, the cross products n1*d2 and n2*d1, and d1*d2, and check all of them. Then I'll work out the gcd of the denominators. To do that without touching Program, I'll pull Euclid's loop out of GcdLcm into a local Gcd helper that keeps the pass cap. When either denominator is 1, the gcd is just 1. The gcd is only computed after d1*d2 has been checked, so it is exact. Then I'll sign each numerator the way the later loop does, scale each one over the common multiple, and check their sum. GcdLcm will call the same helper. It then sets X2 to 0 by hand, so the fields end up as they did when the loop ran in place.

The edges need care. 4095 and 4097 have a product of 16777215, which must pass. 16777216 with 1 must pass, and so must -16777216 over 1 in ReduceFraction. -16777218 must fail. In the sums, 16777215 + 2 and -16777215 + -2 fail, while +1 and -1 pass. 8388608 + 1/2 reaches 16777217 halves and fails, while 8388607 + 1/2 passes. 1/4096 + 1/4097 fails on the product of the denominators, even though the real least common multiple is exact in singles and the sum is small. That is a little conservative, but it is cheap and it is what the documentation promises. The header comments for all three routines need to state the 2^24 limit and that the error comes before anything is written.

The test should set sentinel 77s in every output field and then try each out-of-range case, including infinity, a huge numerator and a huge denominator. It should assert an Overflow error from both GcdLcm and ReduceFraction, and that every field is unchanged. For AddFractions it should assert the same error, with DB and the four inputs left as they were. Then it should run the boundary cases that must still work and compare exact results: X3 and X4 for GcdLcm, DS, DB and YAK for ReduceFraction, and for the sums, DS4/DB against the double sum of the two inputs.